When the interpreter calls a native, every collector scan that runs during the call still treats the interpreter's current frame as freshly written. Passes that the native's allocations trigger therefore revisit the whole frame each time. Scans during a native should cost only what the native actually writes, and the interpreter's frame must still be rescanned correctly once the native returns.

Today, CALL_NATIVE_ONLY syncs and calls nativeCall while thread->frameMarker still names the caller's frame. stackFrameFloor then keeps `unchanged` at or below that frame's floor, because the interpreter could write any slot there. During a native that is not true: the native writes the stack only through its operations, and those say what they write. Each allocation the native makes can run a scan or a young pass, and each one rescans the frame for nothing. With youngUnchanged now lowered to the scan's starting slot, this also keeps the young passes from skipping those slots.

My plan is to set frameMarker to INT32_MIN, the "outside any run" value, just before nativeCall. When the call returns successfully and was not refused, I restore it to m and call stackTouch with stackFrameFloor, because the interpreter is about to write its frame at will again. This happens before RELOAD. On the error and refused paths the run returns, so the marker stays at INT32_MIN. The struct comment needs updating to mention the native case. A test should run a native that allocates repeatedly in a deep frame. It should check that stack visits stay bounded and that no young block remains on the stack after a pass.